The Play button in the Program Options dialog plays the chosen cleaning sound through a process-wide sound player. Tests have to swap that global player and restore it afterwards. The dialog should play through the same per-program context the rest of the application uses, so the sound source is injectable without global state.

Today D_Program_Opts::OnPlay calls the free function play_cleaning_sound with the selected combo text. That function goes through a global player set by set_sound_player. Test fixtures therefore save the previous player, install a Recording_sound_player, and put the old one back in teardown. The clipboard-monitor tests do the same dance. The application already passes a context object (state) into the edit view, and that context evidently owns a sound_player member. So the dialog should take a Program_context& as well and call context.play_cleaning_sound. I keep it as a reference member alongside sound_list; the context outlives the modal dialog.

CQuillmenderApp::OnProgramOptions has to pass state, and the header needs a forward declaration plus a comment noting that Play goes through the context's player. The fixtures can then assign context.sound_player directly and drop previous_player and the restore step. open_dialog loses its const because it now passes the context. A test should pin down that pressing Play records the chosen sound name on the context's recording player.